The editor ignores a file's tags (title, artist and so on), so there is nowhere to see or edit them, and a save does not carry them along. A document should keep the tags it was opened with. Editing them should count as an unsaved change that undo does not erase, and the next save should write them.

Right now LEditDocument has a single modified_ flag. SetModified just assigns it and IsModified returns it, and undo/redo steps hold only a cut list and positions. If tags are stored in the document, they should stay out of the undo steps: undoing a delete should not lose a title the user just typed. But if undo can clear modified_, a tag edit could disappear from IsModified while it is still unsaved. So I track tags_changed_ on its own and make IsModified report modified_ || tags_changed_. SetModified(false), which is what a save means, clears both. SetModified(true) leaves tags_changed_ unchanged.

SetTags has to do nothing when the tags are equal, so that loading or reapplying the same tags does not raise a spurious change. Otherwise it stores them, sets the flag and notifies callbacks_.modified. On load, the controller sets the tags and then SetModified(as_untitled) resets the flag unless the file is opened as untitled. A test should check that there is one "modified" event, that setting equal tags is a no-op, that undo keeps the document modified with the tags intact, that SetModified(false) clears it, and that redo leaves the tags untouched.